The seam template cannot be instantiated for a type that is not trivially copyable, such as an optional string, because choosing between the lock-free and the locked form already fails to compile. I want such seams to work so that hand-written mutex-and-flag seam state can go. One example is the host name seam in the volumes code.

The default argument of compat_seam picks the lock-free form with `std::is_trivially_copyable_v<T> && std::atomic<T>::is_always_lock_free`. The `&&` only decides the value. Naming `std::atomic<T>::is_always_lock_free` still instantiates `std::atomic<T>`, and for a type like `std::optional<std::string>` that is probably rejected by the standard library's own check, so the build fails. I will move the atomic query into its own trait, `compat_seam_lock_free`, and combine the two with `std::conjunction`. That stops before touching the second trait's value when the type is not trivially copyable, so `std::atomic<T>` is never formed and the locked specialization is chosen instead.

Setters that take a pointer all do the same thing: copy the pointee, or clear the seam on null. I am adding a small `compat_seam_copy_of` helper that returns an optional for this. The host name seam in the volumes code can move onto `compat_seam<std::optional<std::string>>`. Its setter takes a `const char*`, so it builds the optional itself rather than using the helper.

Tests should check three things. The optional-string seam must compile and use the locked form. Setting a host name must override `gethostname`. Passing null must restore the machine's name.